When a run is stopped, by the Stop button or by closing the window, the interrupted job is marked Failed but gives no clear reason. It may show an unrelated transfer error or nothing at all. A stopped job should say whether the user stopped it or the program was closed. The transfer should also end promptly.

Today, when a job enters Failed, WindowRunContext::SetJobState fills an empty failureText from whatever the conversion sink last reported. For a stopped job that is whatever error the aborted transfer produced, or nothing. MainWindow also sets run_.stopRequest directly in several places: RequestStop, the destructor, closeEvent, reject and CloseCommand. Nothing wakes a transfer that is waiting, so the stop only takes effect when the worker next checks.

I'll give RunState a RequestStop method that stores the kind and calls StopWakeup::WakeAll, and route every one of those MainWindow call sites through it. I'll add StopReasonText, which maps Stop and StopAndClose to their sentences and gives an empty string for None. In SetJobState, a Failed state while a stop is requested takes the stop reason first, even over text already set, because an aborted transfer's own error would mislead. The tests stopDuringATransfer and closingDuringARun should check that job 0's failureText equals the matching reason, while job 1 stays Idle.